When a cell is refused for being out of range, the message is meant to name the mends that would bring it back into range. Today some workable mends are never tried. With the constants' scale, a much larger c1 − c0 is not attempted, and a c1 − c0 at the very top of the range is never tried at all. A refused cell can therefore get a message that says nothing passes. The header comment for check_cell_system also misstates which strengths each mend tries and what the search costs. The search should try these mends while keeping the error-path cost bounded, and the comment should describe it accurately.

Right now `wider` always builds the 2^20 set with c1 raised. Where c1 < 2·c0 it also raises c1 to 2·c0, and without the scale it lowers c0 to c1/2. The 2^40 … 2^640 loop runs only when `scaled` is false, and nothing reaches the top of the range. `scale_search` bisects for the smallest passing even power and then tries two past it. The header says the same thing. It also says a smaller c2 tries binades 4, 8, 16 past the boundary, that a larger cell reuses those sizes, and that the whole thing costs about 475 systems.

The gap is in how c1 − c0 is used. Beyond c0, c1 − c0 holds the curl modes against c2/L². Some cells need it far larger than 2^20 times the cell's gap, and then the constants' scale has to be applied on top. With `scaled` set, none of those larger gaps exist. So every set that combines the scale with a wider gap can only name the 2^20 strength, or c1 raised to 2·c0, and often fails. I want the powers from 2^40 up to 2^640 tried with the scale as well. I also want one more strength that puts the gap at 2^1022 to 2^1023, via `times_pow2(gap, 1022 - ilogb(gap))`. Raising c1 to 2·c0 and lowering c0 to c1/2 move under `!scaled`. With the scale, the lowered c0 is just the raised c1 again, and lowering c0 keeps the constants below the top of the range. This gives at most 9 sets, 7 with the scale. The existing `erase_if` still drops any set that is not finite or where c1 ≤ c0.

Adding tries multiplies through the set search, so I am trimming elsewhere rather than letting the cost double. `scale_search` will stop one power past the boundary instead of two. A smaller c2 will keep only c2 = 0 and the boundary value. A larger cell will keep only the boundary size. This is sound because each strength only adds tries. Leaving one out can drop a mend that a message might have named, but it can never turn a pass into a refusal. Even powers stay, so a pass still reflects the cell itself and not a rounding. The bisection bound goes from 10 tries to 11, since 1050 steps need 11 halvings. The total per search stays at 15.

In the set search, the first pass tries only the first strength of each mend, with c2 = 0 deciding for c2. A larger cell will instead be named at all its strengths in that first pass, because its strengths are few now. The cost paragraph needs rewriting. It should give about 10 systems for the cause, 54 for the mends alone, and 900 when every set is tried, doubled per search on an equilateral pair, so fewer than 1000 overall. It should also quote the figures `tools/range_sweep.py` gives across its range refusals.

Tests should check that `wider` returns at most 9 sets, or 7 with the scale, all finite and with c1 > c0. They should check that the top-of-range gap lands between 2^1022 and 2^1023. They should confirm `scale_search` never exceeds 15 tries. Finally, a cell that passes only with the scale plus a gap well beyond 2^20 should get a message naming that mend rather than the nothing-passes text.